This test-shim source, which fakes libusb, ieee1284 and pty detection, doesn't match what the project's code formatter produces. Empty function bodies, empty brace initialisers and one wrapped parameter list are laid out differently from the formatter's output. So a formatting check flags the file, or anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file brought in line with the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes to the shim stay focused on real edits.

The shim currently writes empty bodies and empty initialisers as tight braces. Examples are libusb_exit, libusb_free_device_list, libusb_free_config_descriptor and ieee1284_free_ports, plus the stat buffer in IsPty. The formatter configuration evidently wants a space inside empty blocks, giving `{ }`. The declaration of libusb_interrupt_transfer also breaks its parameter list after `int length`. The formatter instead packs `int* sent` onto the first line and moves only `unsigned timeout` to the continuation line. None of this affects compiled code. It is purely layout that the formatter would rewrite.

One spot is awkward. In libusb_get_active_config_descriptor, the static `libusb_interface interface{}` comes out of the formatter as `interface {` followed by `};` on its own line. The neighbouring statics, endpoint, setting and descriptor, keep their compact `{}` form. The difference is probably that the formatter treats the word `interface` specially rather than as an ordinary identifier. I could rename the variable or fence the line with formatter-off comments to get a tidier result. However, renaming mixes a semantic edit into what should be a pure reformat. Suppression comments add a manual exception that someone will have to remember. I would rather take the formatter's output verbatim, even though it looks odd, so running the tool on this file is idempotent.

As for edge cases, the value-initialisation of the static descriptors and of the stat struct must stay exactly as it is. Zeroed fields matter because the functions then set only a few members, such as bEndpointAddress and bmAttributes, and rely on the rest being zero. `{ }` and the split-brace form are both still empty braced initialisers, so nothing changes semantically. The libusb_interrupt_transfer signature keeps the same types and order, and it still forwards to Transfer unchanged.

Other sources in the project probably need the same treatment if the formatter is being enforced broadly; that still needs a look. For verification, the formatter run in check mode over this file should report no differences. The existing tests that rely on this shim, covering the USB present/absent behaviour, parport handling and pty detection, should build and pass unchanged, since no behaviour is intended to move.